Exporting a sheet to .xls changes what was imported from .xls. On write, every cell whose text reads as a number is saved as a number. So a text cell from an imported workbook, such as the code "007" or "0012345", becomes the number 7 or 12345 and loses its leading zeros. A workbook that is imported and then exported should keep the kind of every cell: numbers stay numbers, exactly, and texts stay texts even when they look numeric. A value typed into the sheet by hand should still go out as a number when it reads as one.

Today ReadXlsToSheet collects the cells through RowsSink. Numbers become their shortest exact texts via NumberText and text cells keep their strings. After that the sheet holds only QStrings, so it no longer knows which cells were texts. WriteSheetToXls then runs ParseCellNumber on every non-empty text and writes a number whenever that parse succeeds. A text record holding "007" therefore comes back out as the number 7. The cause is that the reader throws the cell's kind away.

I want the reader to record, per cell, whether the cell arrived as a text. RowsSink gets a parallel came_in_as_text structure that is filled in both callbacks. Number clears the mark and Text sets it when the text is non-empty. Mark only grows the vectors when it has a true mark to store, so rows and columns without texts stay empty or short and a purely numeric sheet costs almost nothing. This only works if a lookup past the stored marks reads as false, which is something I still need to check. The marks go to WorkbookSheet::Assign next to the rows, and on export a cell that CameInAsText skips ParseCellNumber and goes out as a text. Another option is to keep typed values inside the sheet, but the sheet is text-based, so a side table of flags is much less intrusive. The WorkbookSheet side must change as well: Assign needs the extra argument, and CameInAsText has to exist. Probably SetText must also clear the mark, so that an edited cell is treated as typed. The test expects "0070" written over an imported text to come back as 70, so it relies on that.

Edge cases are -0.0, denormals, max double, texts like "-0", "1,5" and " 12 ", Cyrillic and 255-character texts, and an empty text record. An empty text gets no mark, and the writer skips empty cells anyway.

The test should import numbers and texts and check the text of every cell and its mark. It should then edit one imported text and one new far cell (row 300, column 7), export, re-import, and compare every cell's text and mark across the whole grid. The header comment should also describe the new rule.